The three weighing windows behave in ways that trip up technicians at the balance. A weight typed by hand is overwritten by the next balance reading. An empty pan, or a dish weighed without its sample, is saved by itself as soon as it reads. Nothing large on screen says which dish, which sample or which step is being weighed.

Wanted:
- A hand-typed weight stays until the field is emptied, and is saved only by Enter or "Speichern".
- A weight below the window's minimum is never saved by itself. The window says why and waits for a real load.
- Saving such a weight by hand asks first, or is refused where it cannot be right.
- Esc cancels the window.
- A prominent header names the dish, its sample and the step.
- After a save, the window briefly shows what it did before closing. A key press skips the wait and goes on to the next scan.

Today WeighingDialog wires a BalanceReader to valueEdit through small adapters. The adapter writes whatever text, Tag and unstable marking the reader sends, with no condition. The only reaction to typing is that textEdited clears the unstable marking. The 100 ms saveTimer's saveTimerTick saves any fresh balance weight unless a save is under way. The _handledWeight text only stops the value of the last save that left the window open from counting as fresh again. So a reading of an empty pan is as good as any other, and a hand-typed value lives only until the next line from the balance.

The fix for overwriting belongs in the WeightField adapter. That is the one place balance output reaches the field, so I gate setText, setTag and setUnstable on takesBalanceValues(). Doing it in the reader would leak dialog state into the balance code. I track _typedByHand in the textEdited handler, set whenever the edited text is non-empty, so clearing the field hands control back to the balance. The same handler sets Tag to 0, so a typed number is never mistaken for a fresh reading that the timer would save.

The minimum is different per window (tare, gross, sample), so the base class gets a pure virtual belowMinimum(double). It returns a label text, a question and a refused flag, with an empty label meaning the weight is fine. The shared logic then lives in one place. refusedBelowMinimum() is for the timer path: it shows the label, counts the value as handled and waits. confirmBelowMinimum() is for the hand path: it asks, or says the weight cannot be right, and on No leaves the weight selected for another try. Reporting the first refusal only once per window (_belowMinimumReported) avoids flooding the fault reporting while an empty pan sits there for minutes. weightSource() records where the saved value came from.

For closing, closeAfterMoment(ms) sets _closing, which also makes takesBalanceValues() false, so the shown result is not replaced mid-pause. keyPressEvent is overridden so a key during that pause closes at once. I still need to check it does not swallow Enter while the window is not closing. The header is two plain-text labels inserted at the top of contentLayout(). dishText() composes the dish with its sample only when there is one, and weightText() formats "#0.000" with the regional separator. setEscapeCancels(true) makes Esc cancel.

Each subclass must now implement belowMinimum and call showHeader from applyTexts with its own "Schale %1" and "Schale %1 · Probe %2" formats. Their saveTimerTick and save paths probably need to call the new helpers. Tests should check these points:
- Balance text no longer replaces a typed value, and does again once the field is emptied.
- A below-minimum reading is not saved by the timer and shows the label.
- A hand save below the minimum asks, and a No answer leaves the selection in place.
- Refused weights cannot be saved.
- Values arriving while the window is closing are ignored.